Saving a file whose name is a symbolic link that cannot be resolved, because it loops or points at nothing, silently replaces the link with a regular file. The save should refuse with a clear error and leave the link untouched. Links that resolve should still be followed as before.

Today SaveFileContents rejects an empty name, then a folder, then pipes and devices. It writes a temporary file and renames it over the destination. If the name is a dangling or looping symlink, QFileInfo reports nothing special. The rename then puts a regular file where the link was, so the link is lost and the place it was meant to point at is never written. For a link that resolves, I assume the existing code already writes through to the target. The comment here says such a link "is followed as before", and that behaviour must stay as it is.

So before the folder check I call lstat on the encoded name. If it is a link, I call stat. If stat fails, the link cannot be resolved and I throw cannotWrite with "it is a symbolic link that cannot be resolved". I use lstat and stat directly, as the nearby checks probably do. Relying on QFileInfo::isSymLink combined with exists() would blur the line between a loop and a missing target, and both cases must be refused. A name that does not exist makes lstat fail, so a new file is still created as normal. Tests should cover four cases: a link to a missing file, a self-referencing loop, a link to a real file (written through, link kept), and a plain new name. In the refused cases, check that the link is still a link afterwards.